The hostile-server resolver test is flaky on loaded machines. The case that serves a playlist of 31 stream lists sometimes fails because the later downloads run out of the short hostile timeout. That timeout is meant only for cases that are actually hostile, like dripping or silent servers. A healthy 31-entry playlist should resolve to "31 streams" no matter how busy the machine is. Also, when the check that all connections are closed fails, the message should name which playlist path left a connection open, so a failure points straight at its case.

Today the loop builds a single PlaylistResolver before iterating, with limits.timeoutMs set to kHostileTimeoutMs, and every case shares it. That cap suits endless, drip, silent, loop, self-reference and bomb, because those cases are supposed to give up fast. The /31.pls case is different. It is a legitimate list whose 31 entries are fetched about six at a time, since Qt allows that many connections per host. A download's timer starts when its request is made, not when its connection actually opens. So the last batches wait in the queue and use up their budget before they begin. On a slow or loaded machine they hit the hostile timeout, and the case reports a timeout instead of "31 streams".

I want the timeout to be part of each case. I'll switch the table from pairs to tuples that carry a timeoutMs, and build a fresh resolver inside the loop with that limit. The hostile cases keep kHostileTimeoutMs. /31.pls gets kWaitMs, the same generous bound the test already uses for its waits. I could raise the shared timeout for everyone instead, but that would weaken the drip and silent cases, which are meant to show the hostile cap cutting them off. Making a new resolver for each case also means no state carries over from one case to the next, which is probably fine, and maybe better isolation.

The checks on elapsed time, stalls and peak RSS stay the same. I still need to confirm that /31.pls finishes within kQuickMs even with the longer timeout. It should, since the server answers it promptly. Finally, QTRY_COMPARE_WITH_TIMEOUT on m_server->open gives no hint about which case leaked a connection. I'll replace it with QTRY_VERIFY2_WITH_TIMEOUT(m_server->open == 0, path, kWaitMs) so a failure names the path.